Writing a borehole task to an XOLLOG/LAS log is slow on large tasks. Before any row is written, the export builds a map from measure ID to depth for the whole task. It also stops with an internal error if a measure is missing from that map. I want the export to take its depths as the loader stored them and to scale well with many points and many padded rows. Its output must stay exactly as it is now, byte for byte: the same rows, the same null rows, the same DEPT values and the same number formatting.

Today `ExportToXOLLOG` calls `task.createDepthMap()` and uses the missing optional as its "not a borehole task" refusal. For each point it looks up the point's `MeasID` in that map and throws a runtime error when the lookup fails. Rows sit in a `std::map<double, TXOLLOGDataLine, std::greater<double>>`. When the log is padded, null rows are inserted into that same map. Every written row is then found with `lower_bound`, and every number goes through `LasNumber`, which takes `log10` to count integer digits. The result is a node allocation per depth, a tree search per written row, a log per cell, and a depth map rebuilt on every export.

My plan is to keep each measure's depth in the dataset itself. I will add a `Depth` real column to the task dataset's column list, filled by the borehole loader from the same stored Z that `ApplyGeometry` receives. That raises the column count the static_assert checks from 34 to 35. Whether the column titles and the copy helpers need their own entry still needs a look. The export then reads `ds.Depth` directly and refuses non-borehole tasks through `isBHData()`. I should confirm that this is the same condition under which `createDepthMap` returned nothing.

For the rows I want two parallel vectors, depths strictly falling plus their lines, built once by sorting point indices. The sort orders by falling depth and then by index, so the old map's behaviour with equal keys survives. The first point at a depth fixes the row's key, and the last one sets DEPT through `DEPT = d`. These differ only for 0.0 versus -0.0, which compare equal. Each point records its row index, so curve filling becomes direct indexing. Searching uses a helper that returns the first depth not above a limit. It scans a few entries from a hint and then binary-searches the rest with `std::greater`. If the hint is past the answer, it resets to 0. The data section writes falling depths, so carrying the hint makes each lookup nearly constant.

Padding is the delicate part. The old code asked `near(x)` against a map that already held earlier null rows. To reproduce that, I will collect the nulls in their own falling vector. For each candidate I take the first entry not above `x + match` in both vectors, keep the larger of the two (the one that would come first in the merged order), and test it against `match`. Afterwards I merge the two sequences in one pass, putting stored rows before a null only while they are strictly deeper. Ties cannot happen, because a null is never within `match` of a row.

For numbers, I want an integer-digit count that agrees exactly with `floor(log10) + 1`, including the log's own rounding. So I compare against powers of ten up to 1e10. When the value lies within a relative 1e-12 of a power, or at or above the top, I fall back to the log. That way the width decision, fixed versus scientific, never changes.

Tests should pin the whole output of padded and unpadded logs, including duplicate depths, a -0.0/0.0 pair, gaps whose null steps land near stored depths, and the `#` comment rows of the earlier runs. They should cover values just below and at 10, 1000, and 1e10 and above. They should check the non-finite-depth notice and the refusals. On the loader side, a test should check that `Depth` equals the stored depth for each borehole row.